Two problems in SMTP login. A CRAM-MD5 login leaves the hex digest it sends, in both its wide and 8-bit forms, in freed heap memory without wiping it, unlike every other credential-derived text. Also, choosing NTLM authentication does not authenticate, yet the session carries on as if it had. Wanted: the digest texts are wiped before their memory is released, and an NTLM request fails with an NTLM error.

In LoginWithCramMd5 the HMAC digest is turned into text with digest.Format(false), which returns a wide CString. That temporary goes straight into a plain CStringA named hex. Neither copy is ever cleared, so both go back to the heap holding the exact answer sent to the server. The password and user name are already handled through CSecureStringA, and the digest needs the same treatment. Format has to return a CString, so a wide copy cannot be avoided. I will keep it in a named local, build hex as a CSecureStringA from it, and clear the local with WipeStringW at once. The wide buffer is then blank before it is freed, and the 8-bit copy is wiped by the secure string as it goes out of scope.

For NTLM, GreetExtended calls LoginWithNtlm, but there is no NTLM exchange for SMTP. The session would probably continue unauthenticated. That case should throw IDS_SMTP_NTLM_FAILED under FACILITY_ITF, passing m_sLastResponse, just as the default case throws for unknown methods. I still need to check whether LoginWithNtlm has any other caller or can go.

The credential-wipe test should add the CRAM-MD5 digest for a known challenge to the watched secrets, in both its 8-bit and UTF-16 forms. A separate test should check that asking for NTLM raises the error rather than returning.